Some comments around the frequency table and Huffman tree code mislead readers. One implies the tree builder needs the caller's table in byte order. Another leaves "no count" ambiguous. The allocation helper's comment makes a claim that is hard to keep true. The comments should state what actually holds, so no one preserves constraints that don't exist.

`display_frequency_list` sorts a copy of the table. Its comment gives the reason as "the tree builder relies on the caller's table staying in byte order". That contradicts `build_huffman_tree`'s own comment, which says ties may go either way because the weighted path length is the same. The honest reason for copying is to leave the caller's table untouched. Order does not affect the builder's WPL, so I'll say that instead of inventing a dependency. The builder's comment says it returns null "when there is no count". That could be read as `count == 0`, but the tree is built over the non-zero counts, so I'll say "no count is above zero". That covers an empty table and a table of all zeros.

In the other file, `try_alloc`'s "the one `new` in the code base" is a global claim that drifts easily. I'll replace it with why it returns null rather than throwing: the caller takes its own error path. These are comment-only edits with no behaviour change. If anything, a test could pin down that the resulting WPL is the same whatever the input order.